The spectrum window can now show a glowing body at some temperature, a moving source and the Sun, but two parts of it still act as if only an element's lamp existed. The readout under the mouse snaps to lines at their rest wavelengths, so with a radial velocity set it points at the wrong places, and with the Sun shown it names the chosen element's lines. The chart's accessible name and description also still describe the element. Both should describe the light source that is actually on screen, so that screen-reader users hear the same picture that sighted users see.

At present ReadoutText passes CurrentAtomicNumber() and the chart's layer mapping to WavelengthReadoutText. That function compares the mouse x against each line's rest wavelength. FollowAccessibility builds the chart's name from the combo box text and view.Band.Emission, and its description from ChartAccessibleDescription of the view's atomic number. None of this knows about lightSource_. As a result, a shifted line is missed or mismatched, and while the Sun is shown both the readout and the screen reader talk about whatever element happens to be selected.

WavelengthReadoutText now takes a velocity and snaps to the shifted position. When the velocity is zero it keeps the old wording. So the readout passes lightSource_.Velocity. For the Sun it passes atomic number 0, which should give no lines and only the plain wavelength; I still need to check that ElementLines(0) really returns an empty list. I could have hidden the readout entirely for the Sun, but the wavelength under the mouse is still useful there.

For accessibility, the name uses a "Sun name" text in place of the combo box entry, and emission is forced false for the Sun, since it is an absorption spectrum. The description puts the light source's own description first, from LightSourceDescription in the new panel header, and then the element description, which is dropped for the Sun because its lines belong to no element. The two parts are joined with "; ". An empty light-source description has to disappear cleanly, so that a plain lamp keeps today's text. Tests should cover these cases:
- A line at a given velocity snaps at its shifted pixel.
- At zero velocity the readout text is unchanged.
- The Sun gives only a wavelength.
- The chart's name and description for the Sun contain no element text.